Deleting files by pattern currently removes every match, even the programme wave and marks files that are playing on air. That can pull a recording out from under the player mid-broadcast. Files in use should be left alone, and the caller should learn which ones were spared.

Today deleteFiles lists the names a station pattern matches and calls QFile::remove on each one. It counts the successes and puts any failures into the optional failures list. It cannot tell whether a file is busy. The playback side is gaining a way to report the files it has in use, which are the resolved PlayWavePath and PlayInfoPath while Playing is 1. So the delete needs a hook to skip those. I will add an optional keep predicate that takes the host path, plus an optional kept list that collects the names it spared. Both default to empty, so existing callers compile and behave as before.

I prefer a predicate to passing in a fixed list of paths. It leaves the files module knowing nothing about the station or about who holds a file. The question asked is per host path, which matches what filesInUse returns. A kept file counts neither as deleted nor as a failure. A test should pin down four things: a kept file survives, its bare name appears in kept, the deleted count excludes it, and an empty keep still deletes everything.